The integer spin box and the double spin box each carry their own copy of the same value handling: taking construction arguments, clamping on XML construction and on setValue, stepping with the arrows, confirming typed text when focus leaves, and notifying the value-changed delegate. The copies have to be kept in step by hand, and a fix made to one can easily be missed in the other. I want one shared implementation of this behaviour for both boxes, so that they cannot drift apart. What users see from either box, and their public API, must stay exactly as it is today.

Right now SSpinBox and SDoubleSpinBox implement the same flow twice. In onConstruct, each copies the delegate if it is bound, along with the single step, the maximum and the minimum, clamps the incoming value and then calls updateText. onXmlConstruct and setValue both clamp and update the text. step first confirms the typed text silently, then moves through SSpinBoxNumber::Step, notifies and redraws. confirmedValue returns early when there is no m_text_edit. Otherwise it resets the scroll, reads the text and, when the text parses, clamps it and notifies unless the call is silent. It always rewrites the text, so an unreadable entry snaps back. notify invokes a copy of the delegate, because the delegate may replace itself while it runs. Both classes also override onLostDescendantFocus to confirm non-silently, and onKeyDown to swallow arrow keys. The only real differences are the value type and the parser: ReadInt into int64_t, which then clamps to 32 bits, versus ReadDouble, where out-of-range magnitudes become infinities and clamp to a limit. The double box also has m_decimals.

The two overrides that do not depend on the value type belong in SAbstractSpinBox. confirmedValue is already virtual there, so onLostDescendantFocus can call SBorder's version and then confirmedValue(false), and onKeyDown can return an empty reply. Both subclasses then drop those overrides from their headers. I still want to confirm that SBorder is the direct base that the old SAbstractSpinBox::onLostDescendantFocus calls resolved to, so that focus handling does not change.

For the part that does depend on the type, I could push everything into the abstract base behind virtual accessors. But the fields (m_value, m_minimum_value, m_maximum_value, m_single_step, m_value_changed) have different types and live in the subclasses, so that approach would need a pile of type-erased hooks. A small class template, SSpinBoxFlow<Box>, works better. It offers static Construct, SetValue, Step and Confirm functions that take the box by reference, and each box declares it a friend so that it can reach the private fields, updateText and the private ConstructArgs. Step and notify then disappear as members. The parser has to be picked per box type, and the existing comments about int range and infinities should move along with that choice. onXmlConstruct can simply call setValue(m_value), since that is the same clamp followed by a text update.

Ordering matters for the double box. Its updateText formats using m_decimals, so the decimals must be copied from the construction arguments before the shared Construct writes the text. I will keep that one field in SDoubleSpinBox::onConstruct ahead of the shared call, with a comment explaining why. The null text-edit guard, the silent confirm inside Step, the copied delegate call, and the rule that the delegate is only replaced when the new one is bound all have to carry over exactly.

Tests should run the same cases against both boxes. Construction should clamp and show the value. An out-of-range setValue should land on a limit, and NaN should become the maximum in the double box. An over-long integer entry should clamp. Stepping should fire the delegate once and ignore any pending typed text as a separate notification. Losing focus should confirm and notify once, and unreadable text should revert. The double box should display its configured decimals right after construction.